The timer and application tests wait for asynchronous events with a helper named pumpUntil. Each suite reaches for it on its own terms, so the waiting step is not a single, clearly owned part of the test support code. It is also unclear from the call site what kind of helper it is or what loop it drives. I want every test that waits for timers, deferred deletes or the timer service window to go through one named waiting helper in the project's test namespace. Each test should keep waiting on exactly the same condition it waits on today.

Today the timer tests call pumpUntil with a predicate and treat its boolean result as "the condition became true in time". That covers three cases. One is the local runTimerTurns helper, which waits for a witness timer to fire a given number of times. Another is a set of assertions that wait for a count, a timestamp or a deleted flag. The last is one expectation that waits for timerServiceWindow() to become nullptr after a callback deletes its own timer. The application suite uses it the same way for deleteLater: it waits for the deleted vector to reach two entries, then for KxDeferredDelete::instance().isTimerActive() to turn false.

The problem is where this helper lives and what its name says. pumpUntil sits unqualified among the tests. I can't tell from a call site whether it is a per-file copy or shared support, or which message loop it runs. I want the waiting primitive in the zelotest namespace under a name that says it serves the event loop until a condition holds. Then every suite depends on one definition, and each call site shows where it comes from. I still need to check where pumpUntil is defined now. If it is duplicated, each copy has to go. If it is shared, it either becomes the new helper or is retired.

I'm replacing it at every call rather than keeping pumpUntil as an alias. An alias would leave two names for the same thing, and new tests would go on using the old one. The change is mechanical: the predicates, the ASSERT and EXPECT choices, and the comparisons all stay the same. Only the helper each one is handed to changes.

The edge cases come from the waits themselves. StartingAgainWithTheSameIntervalKeepsTheCountdown waits for a 400 ms timer and then checks that at least 350 ms passed. The new helper's timeout has to be comfortably longer than that, or the test fails spuriously. Its loop also has to dispatch the same messages the old helper did: timer ticks, deferred-delete work, and whatever tears down the service window. If it skipped any of these, the nullptr and isTimerActive waits would never succeed. runTimerTurns is used as a "let time pass" step to show that a stopped timer stays silent. It depends on the wait actually running the loop, not returning early.

No new test is needed. Success means the existing KxTimer and KxApplication tests pass unchanged, with the same counts: exactly one firing for the single-shot case, zero later callbacks after self-deletion, and deletion order {2, 1} with nothing pending. A search for any remaining pumpUntil use in other test files should come back empty.